Several test files each define their own temporary-folder helper, path to the supplied data and lists-command runner, all with small differences. The tests should share one set of these helpers, so that fixes such as cleanup and non-copyability are made in one place and every test benefits.

This file has its own TempFolder struct. It creates a folder with mkdtemp from a "/tmp/tavix-files-test-XXXXXX" pattern, removes it recursively in the destructor, ignoring errors, and offers File(name) built on JoinPath. The lists tests do the same job with a hand-written mkdtemp and an `rm -rf` through std::system. They also keep their own copy of the data path and of the RunListsCommand wrapper. The Qt test support only declares SuppliedDataDir. I am moving these into shared headers under tests/support, inside tavix::testing.

For this file, the local struct goes away, the shared header is included, and `using testing::TempFolder` keeps every call site as it is. The shared version names folders "/tmp/tavix-test-XXXXXX" instead of the file-specific prefix, which is harmless. It also deletes copying, which protects against a copy removing the folder twice. I should check that no test here copies a TempFolder. The existing tests should pass unchanged.